The property index's exact scan decides whether a stored entry equals a wanted value using its own comparison: per-kind checks, plus a separate recursive walk for arrays. Pattern matching does the same comparison in its own copy. The two copies can drift apart, so an index lookup and a full match could disagree about the same stored value. The scan should use the same equality rules as matching, maintained in one place, with no change in what it accepts.

Today `Wanted::accepts` compares a `PropertyMap::Peek` against its value by hand. It checks the kind first, then compares Int, Bool and String straight from the peek's `number` and `text`. Arrays go to a file-local `same_exact` that recurses item by item, and every other kind is rejected. `entry_matches` in the matching code contains almost the same switch, except that it falls back to `compare_values` on `boxed`. So the comparison is written twice, and the index's array rule is a separate implementation of what `compare_values` already defines.

I'm moving that shared switch into a `compare_in_place(const Value&, const Peek&)` next to `compare_values`. It returns an optional bool: no answer when the peek carries nothing to compare, which covers a float or the empty value. `entry_matches` handles that case by reading the value with `get`. The index doesn't need that fallback, because a `Wanted` value is always exact. A float or empty entry can never equal it, so `value_or(false)` reproduces the old rejection. That lets me delete `same_exact` and include `cmp.hpp`. The other option is to keep a separate exact comparer, but that is the duplication I'm trying to remove.

The edge case is arrays. They now go through `compare_values` on the boxed value instead of `same_exact`. I still need to check that the two agree on kinds inside an array, in particular when a stored item is a float and the wanted item is an Int. A test should pin down that the index accepts equal ints, bools, strings and nested arrays, and rejects arrays with a different length or a mismatched item. It should also reject float and empty stored values, and its answers should match the full property match.